When the dialogs run under a windowless Qt platform, such as offscreen or minimal in headless tests, starting key capture still tries to grab the keyboard from a visible widget, even though there is no keyboard to grab. Capture should skip the grab on those platforms. Key events should still reach the capture filter, so the dialogs can be driven in automated tests.

At the moment KeyCapture::Start installs itself as an application-wide event filter, and then calls grabKeyboard on grabWidget whenever that widget exists and is visible. On a windowless platform there is no real keyboard, so the grab is pointless and can probably get in the way of synthetic key events sent to the focus widget. The event filter is what actually reads the keys, and it does not need the grab. So I add a third condition on the platform name. It uses QGuiApplication::platformName, excludes "offscreen" and "minimal", and sits in a small helper in an anonymous namespace.

I keep the filter installation as it is. I only guard the grab, so grabWidget_ stays unset on these platforms. I still need to check that the matching release code in Stop or the destructor only calls releaseKeyboard when grabWidget_ is set. A dialogs test running offscreen should confirm that keys sent with native scan codes still reach the capture filter and get recorded.